Reading a whole file today opens whatever sits at the path. If a named pipe, a device (for example a link to /dev/zero), a folder or a huge file is put there, the program can hang until some other process writes, or it can run out of memory. Reads should refuse anything that is not a regular file of bounded size, without blocking, and report the refusal in a sentence that names the file.

Read_Whole_File opens the path with QFile in read-only mode and sets the error to QFile's errorString when the open fails. It never looks at what kind of file it opened or how big it is. A FIFO blocks the open, a character device never ends, and an oversized file is read completely into memory. Callers such as the folder class reader have their own QFile code and only cap their read at 4096 bytes, so they are exposed in the same way.

I want one opener in the header that both the reader and the appenders can use. It takes open(2) flags and a byte limit, checks the path with stat before opening (opening a device may itself have effects), opens with O_NONBLOCK so that a pipe swapped in after the check cannot hang the program, checks again with fstat, clears O_NONBLOCK, and returns the descriptor. Refusals describe the kind of file found, for example "a named pipe". Read_Whole_File gets a default limit, kMax_Data_File_Size. The folder class reader passes 4096, and the maildirfolder marker gets O_NONBLOCK. Tests should cover a FIFO, /dev/zero, a folder and a file one byte over the limit, each refused quickly, and a file exactly at the limit, which is read.